The game-record module's globals have no way to be put back to their start-up values. These are the current game pointer, the category and double-dummy bidding labels, and the fixed score row and column. Tests that touch them leak state into later tests, and so do tests that hand-save play state like SeatToPlay. I want one reliable way to return these globals to their initial state, so that tests stay independent of each other.

Right now a test like DefendersOnPlayComparesSides saves SeatToPlay into a local and restores it by hand. That covers only the one variable it happens to remember. Nothing restores CurrentGame, CategoryLabelLists, DDBiddingLabels, FixedScoreRow or FixedScoreColumn at all. A test that leaves CurrentGame pointing at a stack TFillRecord leaves a dangling pointer for the next test. Other modules are getting the same treatment: a core reset for the translated names and folders, an HTML table reset, and ResetPlayState used in the loader fixture. So I'll add ResetGameRecordGlobals next to the definitions and declare it in the header. It sets CurrentGame to nullptr, fills both label arrays with empty strings, and sets the score row and column back to -1.

Clearing CurrentGame only drops the pointer. The record belongs to the open deal file, so nothing is freed, and the header comment should say that. In this test file I'll swap the hand-made save and restore for ResetPlayState, which probably covers SeatToPlay among other play state; that is worth a check. The new test puts a stack record in CurrentGame and sets index 3 of CategoryLabelLists and index 24 of DDBiddingLabels, the last of its 25 entries. It also sets the row and column to non-default values. After the reset it expects a null pointer, empty labels and -1 for both.